The test that marks event codes while a resource selection exists has a blind spot. The scripted pick includes T1, a resource that already carries every mark, so the later check that T1 "kept its marks" passes whether the marking ignores codes it never offered or wrongly marks them. The test should prove that a picked code outside the offered kind gets no marks, while the other kind's existing marks stay. Some long lines in the tests and the selection code also need wrapping to the project's formatting.

MarkingOneKindKeepsTheOtherKindsMarks gives T1 and event 123 all marks. It scripts a cancel, then a pick of 124 and T1, and calls selectCodesToMark(*d, p, true) for events. It then expects 124 to have AllMarks, 123 to have none, T1 to still have AllMarks, the document not modified, and the scripted dialogs finished. T1 starts fully marked, so its final check cannot tell "left alone" from "marked again because it was picked". Handling a picked code that was never offered is the point to cover, and the present setup hides it.

I am keeping T1 as the pre-marked resource that must survive. In the pick I am replacing it with T2, a resource that starts with no marks and is not among the offered event codes. A new check that T2's LinkMarksMask bits stay 0 then fails if the marking applies flags to every picked id instead of only the listed ones. The T1 check still pins that marking events does not clear resource marks. A comment on the pick says T2 was not offered. Probably no production change is needed, but if the new assertion fails, the place to look is how selectCodesToMark turns the pick into flags.

Separately, I am wrapping lines that run past the column limit: the sumsText expectation in the opening test, the count_if in lockedCount, the one-line cases in selectByLock, and the string building in sumsText. I am also realigning the trailing comments in the header. None of this changes behaviour.